The accessor on MControlFont that returns the font a control draws its title with is named GetTextFontSpec. The name does not say what the accessor is for, and the header comment already calls it the title font. Rename it so that its callers read clearly. The fonts the controls use for drawing must stay exactly the same.

MControlFont has an accessor, GetTextFontSpec, that builds a Font from m_fontName, m_fontSize and m_fontStyle. When a manager is present and FindTempFont finds the family, it also fills in the family description. The header comment describes it as "the font this control draws its title with", and DrawTitle uses it. So does every custom-drawn control: the record list, the keyboard, mouse and device controls, the buttons, sliders, progress bars, menu items, and the edit-window styles. I will rename it to GetTitleFont so the name matches what the comment says. I considered a forwarding alias for the old name, but it would leave two names for the same thing. Instead I will rename the declaration, the definition, and every call site in one go.

In this file, that means EditWindowDelayEditor::Open, which sets style.font, and CRecordList::DrawControl. Nothing about behaviour changes, because the body of the accessor stays the same. Some callers copy the Font and then change its size, and they still get a copy. Any remaining caller the search misses would fail to compile, so a full build is the test. I should also grep for any string or reflective use of the old name.